A long chain of mixers crashes the program. Each new mixer is built on the one created just before it. When the top mixer of a chain that is hundreds of thousands deep is updated or reset, the stack overflows. Updating and resetting the top of a chain of any length should work. The result should not change: every mixer in the chain ends up Updated after an update and Unvisited after a reset, and the mixing behaves the same. Mixer registration and unregistration should also go through the node graph's own entry points, so the graph can keep its name index current.

QVMixer::Update returns early when State is Unchanged or Updated. Otherwise it calls baseMixer_->Update() and marks itself Changed if the base came back Updated, then asks its own effectors. QVMixer::Reset calls QVObject::Reset, then baseMixer_->Reset(), then resets its effectors unless MaskSW is set. Each mixer's base is the mixer before it, so both calls recurse once per link. A chain of 300000 mixers overflows the stack.

I'm splitting Update into two parts. Update walks down baseMixer_ from this mixer and collects every mixer whose State is neither Unchanged nor Updated, stopping at the first one that is. It then processes them bottom-up through a new UpdateOnBase, which holds the old per-mixer work. UpdateOnBase no longer calls into its base. It reads baseMixer_->State directly, because the base has either just been processed or was already finished. Memoizing the recursion or raising the stack size would only postpone the failure, so I'm using a loop with an explicit vector. Reset becomes a plain loop down the chain: reset the QVObject state, skip the effectors when MaskSW is set, and reset both lists otherwise. Using continue instead of the old early return is deliberate, because the old code had already recursed into the base before it returned on MaskSW. The order changes a little, since effectors are now reset before the next base rather than after, but the set of resets is the same.

Separately, the constructor and destructor now call OwnerGraph->Register and OwnerGraph->Unregister instead of editing Mixers directly, so the graph keeps its mixer name index in step. The destructor still re-points any mixer whose base was this one. I'll add a test that builds 300000 mixers in a scoped graph, updates the top one and expects Updated everywhere, then resets it and expects Unvisited everywhere.